The server module has no working validation for incoming parts invoices. When a client asks the server to validate a received invoice, nothing checks that the invoice exists, reads the company and transaction settings, refuses a header whose totals contradict its own switches, recomputes each item's taxes, or spreads the header amounts (freight and similar) across the items. We need this validation on the server, honouring every option the caller already passes (saving, printing, ST handling, the various "use these values" switches, average cost). Without it, stock entries and their tax figures cannot be trusted.

The module's class already takes part in the virtual interface that exposes ValidaItensNotaEntrada with its long parameter list, but this class does not override it, so the call probably reaches a base that does nothing useful. The work is large and happens in phases. First the header is opened from the key in poNota, and the run is refused with "mtError#$#Nota fiscal não encontrada." when the key is empty or the header query returns nothing. Then tolerance, transaction type, consumer-final, branch taxation, parts parameters, header values, XML and PIS/COFINS regime settings are read. After that come item taxes, rebate and apportionment.

Putting all of that inside the module would bloat it and mix per-run state, such as the entry tolerance, with the module's lasting state. So I declare the override here and give one run to a TValidacaoNotaEntrada object, made a friend so it can use the module's datasets and protected helpers. The settings the tax routines read (the ZFM exemption, ICMS/FCP/deferred-ICMS exclusion from the PIS/COFINS base, Zona Franca, consumer-final, presence indicator) stay on the module as bPv/sPv/iPv members with safe defaults. The set-up phase resets the four PIS/COFINS flags before reading the transaction type, so a previous invoice cannot leak into the next one.

For imports, I add CriaValorPorNCM and AcumulaValorPorNCM to build the PIS/COFINS base per addition and NCM in cdsValorPorNCM. An empty text creates nothing. CalculaRebateItem computes the rebate for the current cdsItens row from its item's group. The definitions go in new source files. Tests should check that a missing or empty key is refused with that message, that the flags are cleared at the start of each run, and that NCM values add up correctly per (addition, NCM) pair.